The app object never builds the multi-file batch processing window, so users have no batch run. It should be created alongside the other dialogs, owned by the app, and initialized whenever a file layout loads. A filter pretreatment whose band cannot fit the sampled data should be refused with an error.

Velmora9App's constructor creates each dialog in turn: FrmSDFdataDialog, FrmExcel, FrmShowProfile, and so on. Each is stored in a unique_ptr member, and most receive the owner window. Nothing creates the multi-file window, so there is no batch run to reach. I want to create TFrmMultiFile next to FrmExcel, passing it the app itself and the owner. The app reference gives it the shared data it needs, which seems better than handing it a long list of separate pointers the way FrmExcel is built. The header needs a forward declaration and a unique_ptr member.

Other parts have to change with it. batch::Register goes into RegisterModules. TForm1::EnableMenus calls InitializeMultiFile when that hook is set and NumFile is above zero. The batch Checks step uses a new FilterRangeOk callback and stops on a bad filter band. A test should confirm the window exists after construction. It should also confirm that a bad band stops the run, and that an unset callback changes nothing.